The converter's window geometry is scattered as bare numbers across several files: the Option box at 50,50 sized 200x60, the result strip at 50,568 sized 700x30, a 420-wide progress popup in two places, and the panels, batch list, drop outline and the 800x600 main window each with their own literals. Tests keep their own copies of widget positions. Moving one window means hunting down every matching number, and a missed one leaves overlapping windows or tests clicking empty space. The layout should be defined once and shared by the app, the panels and the tests.

In the converter app's frame code, drawFrame places the Option window with hard-coded numbers, drawConversionPopup gives the modal a fixed width of 420, and drawResultLine puts the status strip at 50,568 with size 700x30. The comment there describes it as the free strip below the panels' last window. The batch window repeats the 420 popup width and sets the preview list's position and size through its own constants. The panels take bare ImVec2 pairs, the drop hint outline is computed by hand as 46,146 to 654,234, and the test files keep private copies of click targets like the run button at 300,530. None of these numbers is tied to any other, so the layout only holds together as long as nobody changes one of them.

My plan is a single layout header, which I will include here, with named boxes that each hold a position and a size. kOptionBox and kResultStrip cover this file, kProgressPopupWidth covers both popups, and the panel, preview, batch-count and button boxes go in the same header. I could just move each file's constants into its own anonymous namespace, but the popup width and the preview box are already duplicated between this file and the batch window, and the tests need the same points. That means one shared definition is the only way to keep things from drifting. A box type with an end() also lets the drop outline be derived from the source box plus a margin, so it stops being a second copy of the same rectangle.

The values have to stay the same for now. The Option box must remain 50,50 at 200x60 and the result strip 50,568 at 700x30, or the window will visibly shift. The popup keeps a height of 0 so ImGui auto-sizes it, and only the width becomes a constant. The drop hint position is a separate point, probably just below the result strip's top, so it gets its own constant and is not derived from the strip.

The tests should take their click points from the header instead of keeping local copies. The background-conversion test in particular should still confirm that clicking the run button, the target field and the mode combo does nothing while a conversion is running. That only means something if those points land on real widgets, so the named centres need to be checked against the boxes.